When the scope shows the flux trace, the scale strip still gives only the time base and the volts-per-division gain. Nothing says how tall a division is for the flux. The flux scale should appear on the strip whenever the flux trace is shown, so that its height can be read.

Today ScopeLegend::showScale takes the gain and the time base and sets scaleLabel's caption to scaleReadout. That gives "200 ms/div   0,5 u/div" and nothing about flux. The flux trace is drawn at a fixed kFluxPerDiv per division, probably from induction/flux_math.h, but the legend never says so. I give showScale a flux flag. When it is set, the legend puts the flux scale after the existing text, separated by the same three spaces scaleReadout uses between its own parts. The flux scale comes from a new fluxScaleText(kFluxPerDiv) in the scope readout math, next to timeBaseText, so the legend reuses the same wording and locale rule instead of building the string itself.

Callers have to pass the flag. Instruments::formEvent calls showScale on Loaded, Gain and TimeBase, and it needs to do so on the Flux event too, so that turning flux on or off redraws the strip. A test should check the caption with flux off, which stays just scaleReadout. It should also check the caption with flux on, where the flux text follows in the current locale, for example the "0,1 u·s/div" form with a decimal comma.